The source files do not follow one consistent layout. Qt and other library headers sit after the project includes in some files and before them in others. Several lines also run well past the column limit the rest of the code keeps to, such as constructor initializer lists and single-line if statements. I want the code brought into line with the project's formatting rules so that automated formatting leaves it unchanged. Reviews should then only show real changes, not layout noise.

In TreeOptForm's source the Qt headers (QEvent, QHBoxLayout, QLabel, QPushButton, QSplitter, QVBoxLayout) come after the project headers. The style the formatter enforces puts the file's own header first, then library headers, then project headers, with library and project headers in separate blocks. Two lines are also too long for the column limit, which seems to be around 100. One is the TFrmTreeOpt constructor signature with its QWidget(parent, Qt::Window), Ctx(context) initializer list. The other is the one-line if in FillList that selects row 1 when the previous selection is out of range. The fix is to move the Qt block up and break those two lines, with the initializer list on its own line and the setCurrentCell call as the indented body of the if.

This is a layout-only change. The condition in FillList stays exactly as it is: selection below 1 or at or beyond RowCount, and more than one row. The comment and all behaviour stay the same too. The same cleanup has to reach the other files that break these rules: the GUI test, the charfit batch test (where gtest moves ahead of the Qt headers) and the charfit command source. In that last file the blank line after the own header goes, and long WriteStderr and push_back calls get wrapped. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, shows nothing but layout moved.